The evaluation-name registration function takes its "share a named condition" switch as a bare 'Y'/'N' character, so callers pass magic letters that are easy to mistype. Callers should instead state plainly whether a named condition reuses an earlier node, and the compiler should catch wrong values.

Right now P3109_pszMakeEvaluationName takes cReuse as a char. The definition reuses the named node only when the key starts with '*', cReuse == 'Y' and lMacroSwitch is 0. Any other letter, including a typo or a lowercase 'y', quietly means "make a new node". The callers in the condition code pass literal 'Y' or 'N' next to other char arguments ('L', 'N'), so the argument order is easy to get wrong. I'll replace the char with an enum that has two values, a new node or sharing the named condition. I'll declare it in this header just before the prototype so callers get it through the same include.

The definition and both callers have to change together: conditionOf passes share, and P3109_EmitWhen passes new. The behaviour must stay exactly as it is. A test should show that a '*' key with share and no macro returns the existing named node, while new, or a nonzero macro switch, still builds a new node.